The test that checks an altered filed-month file is refused, with the reason given, has a wrapped assertion whose layout the project's formatter would probably lay out differently. It should read the way the formatter leaves it, so formatting checks stay quiet and the surrounding changes stay easy to review.

In AFileThatDoesNotVerifyIsRefusedSayingWhy, the EXPECT_TRUE opens on the same line as its argument. The argument is a starts_with check on Why(altered). It concatenates the fixed message about feb.json not verifying, the filing's report_digest, and the "; its content hashes to " tail. Its continuation is aligned just after the opening parenthesis of starts_with, which pushes the long string literal far to the right, probably past the column limit the formatter keeps. The likely fix is to break straight after EXPECT_TRUE( and indent the whole starts_with call on its own line, with the digest continuation under it.

Nothing about the assertion changes. The expected message text, the digest taken from VerifyFiledMonthFile on Sent(), and the streamed Why(altered) on failure all stay the same. So the test keeps pinning down the same behaviour, and no other test or code needs to follow.